The backup settings tab lets me choose the folder that receives backups and decide how many archives are kept, but it never shows the archives already in that folder. I can't see what each backup holds, and I can't restore one from there. The tab should list the folder's archives, newest first, with how much each book contains. I should be able to look into one without changing anything, or restore it.

Right now BackupTab only shows the stored folder and the overwrite-or-keep mode. refresh() re-reads those values and nothing else. The tab never touches the archives themselves, so restoring means leaving the program. I want refresh() to also list the archives and keep their names in m_archives. Each row gets its counts from a BookCounts, filled in by an ArchiveCounter. Counting means opening each archive, which can be slow, so I won't do it in the listing itself. Rows start empty and showCounts(row, optional counts) fills each one when its result arrives. An empty optional marks an archive that couldn't be read.

If the tab is shown again or refreshed while counting is still running, answers from the old listing could land on the wrong rows. So I keep an m_listing number and drop any answer that carries an older one. The look and restore buttons depend on chosenArchive(), and showChoiceEnabled() enables them only when a row is selected. The tab doesn't replace the book itself: restoring goes through the host's new restoreArchive(parent, archive, password), which rereads the pages afterwards if the database is connected and its schema checks out. THome also has to clear the counting and looking scratch files at start. For tests, waitForCounts() blocks until every row is counted, which lets a test check the order, the counts, and that an unreadable archive leaves its row marked as unreadable.